When several exchange phases run back to back before a compute phase, the tile programs produced by `lower_tile_programs` need to give each kernel the right input addresses. The kernel should read every transfer-owned landing made since the last compute phase, not only those from the exchange just before it. When a tensor lands twice, it should read the later copy. When the latest delivery went into a landing buffer, it should read that buffer. The compute phase after that should read home copies again. Without this, a kernel can read stale or wrong data.

The existing test `TransferOwnedStagingFeedsOnlyTheNextComputePhase` pins down a simple case: one exchange feeds the compute phase right after it, and the addresses go back to home copies afterwards. It does not cover several exchange phases before one compute phase. That is the case where the lowering has to remember landings across phases. It also has to let a later landing replace an earlier one, and let a delivery into a landing buffer replace an earlier transfer-owned address. I still need to check how the lowering tracks this today. It probably keeps only the addresses from the immediately preceding exchange, or resolves them in a fixed order that ignores which delivery came last.

The rule I want is this. From one compute phase to the next, keep one current landing per tensor per receiving tile. A transfer with an explicit address sets it to that address. A transfer without one sets it to the tensor's landing buffer. A compute phase consumes these landings and then clears them, so the kernel after it reads home copies.

The test uses four tiles, with tile 1 as receiver. The first exchange phase lands tensors 0, 1 and 2 at 0x53000, 0x53100 and 0x53200. The next exchange phase is empty, so the landings have to survive a phase with no transfers. The third exchange phase sends tensor 1 with no address, so it lands in tensor 1's landing buffer at 0x52000, which covers phases 2 to 3. It also re-lands tensor 2 at 0x53300. The first kernel must therefore read 0x53000, 0x52000 and 0x53300: the old landing, the buffer and the newer landing. The second kernel must read the home copies 0x64000, 0x64100 and 0x64200. I also assert that tile 1 has exactly four steps, so the program shape stays fixed.